When tasks run in parallel, the OpenMP runtime's dynamic schedule formats debug text on every chunk dispatch, and that adds overhead to each chunk. Parallel task distribution should keep the same load balancing, where threads that finish early take more work, but without this per-dispatch cost.

In run_tasks, the parallel path runs an omp parallel region. Inside it, each thread's run_share callback uses "omp for schedule(dynamic, chunk)" over 0..count. The chunk is the larger of 1 and count divided by (omp_get_num_threads() times blocks_per_thread). The balancing behaviour is what I want. The cost is that the runtime's dynamic dispatch formats debug texts every time it hands out a chunk. I could switch to a static schedule, but that loses the point: a thread whose items finish early should take more.

So I'll drop the worksharing construct and use a shared std::atomic next_task. It is declared before the parallel region so all threads see one counter. Each thread calls fetch_add(chunk) and runs from begin to min(begin+chunk, count), stopping once begin reaches count. Relaxed ordering is enough because the counter only hands out indices; no data is published through it. Since each thread computes chunk from omp_get_num_threads(), every thread gets the same value. Without the omp for, there is no implicit barrier, but the per-thread reducers still merge inside the critical section.

A test should check that every index in 0..count runs exactly once with reductions correct, including count below the thread count, count equal to one, and count not a multiple of chunk.